In the windowed build, the program loads the Qt desktop code at start-up every time, even for `--help`, `--version` and batch runs. Batch mode therefore cannot run on a headless machine that lacks the window libraries, although batch runs never use a window. The program should start and run batch commands without the window parts present or loadable. With no display, it should stop early with a clear message and a failure status. A build made without a window should say so and point to `-i` for batch mode, instead of claiming no display is available.

Right now `main` handles `--help` and `--version` first, then sends batch command lines to `RunBatch`. When `MARROWLOCK_GUI` is defined, everything else goes straight to `RunDesktop` from `platform/qt/desktop.h`. Because that call is compiled in, the executable probably links the Qt libraries directly, so the dynamic loader needs them before `main` even starts, and a batch run fails on a machine without them. The non-GUI build prints "No display available." for any interactive request, which is misleading when the real cause is that the build has no window. Exit statuses are bare 0 and 1.

I want to keep the desktop code out of the executable and load it only when a window is actually wanted, using `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looking up an unmangled entry point, `marrowlock_run_desktop`. Weak linking or lazy binding would still leave the Qt libraries as startup dependencies, so a separate module is the cleaner split. To find the module, `WindowModulePath` reads `/proc/self/exe`. If `marrowlock-window.so` is readable in the same folder, as in a build tree, it uses that. Otherwise it joins the folder with `MARROWLOCK_INSTALLED_MODULE`, a relative path the build has to define. If `readlink` fails, it falls back to the bare file name and lets the loader's search path decide. A failed `dlopen` or `dlsym` prints the path and `dlerror()` and returns `kExitFailure`.

Before loading anything, I check for a display. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset or empty, the program reports "No display available." and exits with failure, instead of probably letting Qt abort. Counting `QT_QPA_PLATFORM` keeps offscreen runs possible. This check also applies to the non-GUI build, which then gives its own message saying the build has no window and pointing to `-i`.

Other work follows from this. The build must produce the window module exporting the `extern "C"` entry, define `MARROWLOCK_INSTALLED_MODULE`, link `-ldl` where needed, and stop linking Qt into the program. `app/program_exit.h` needs to provide `kExitOk` and `kExitFailure`. Tests should cover these cases: batch mode running with no display variables and no module; the no-display message and failure status; the missing-module message including the path; and `--help` still exiting with success.